A call on the control that is waiting on the serial line, whether for a reply, an accept or a pause between retries, cannot be stopped. It runs until its timeout ends. Users want Cancel(), callable from any thread, to end the call at once with ERR_CANCELLED. They also want SetExtraWindowMs to widen reply and accept windows for slow or remote lines.

Today Link holds the platform, the persisted settings and the port. Every wait in the link layer is bounded by its own timeout and nothing else, and a pause goes through platform->SleepMs, which nothing can interrupt. To make Cancel work, each Link gets a wakeup from platform->NewWakeup(). It is created in the constructor, so the member must be declared after platform. The device's waits (Watch) and Pause both watch that wakeup. Cancelled() lets the link code check the flag. EndCall turns a failure that happened while cancelled into ERR_CANCELLED and clears the wakeup, so the next call starts afresh.

A Cancel made while no call is running leaves the flag set. Because of that it ends the next call's first wait, and that matches the documented behaviour. I keep extra_window_ms in Link next to the settings but do not persist it. The control methods still need to route their returns through EndCall, and the open code needs to call Watch on the port. Tests should pin down three things: Cancel during a reply wait fails fast with ERR_CANCELLED, the call after it succeeds normally, and an extra window lets a late reply through.